On the flight screen's detail page, Left and Right are meant to step through the flights stored in a saved flight's file while the saved-flights list has focus. Today this only works as a screen-wide key hook that checks which control has focus, so it is fragile: it depends on key routing at module level, and the list's own handling of those keys isn't clearly kept out of it. The wanted result is that the list itself turns Left/Right into stepping the detail view's flights. The readout should update when a step happens, and every other key should still behave as a normal list.

Right now FlightScreen overrides key() and catches vk::Left and vk::Right when currentPage is flightPage::Detail and focusedControl() is list_. On wm::KeyDown it calls detail_->step with +1 or -1 and calls updateReadout if the step succeeds. It also swallows the matching key-up. That makes the module guess at focus, and the behaviour belongs to the list rather than the screen. The layout tables build the list as a plain ui::layoutType::List, so the list has no hook of its own.

I'll add a small ListControl subclass, SavedFlightList, that exposes an onSideways callback taking a step. Its key() override intercepts Left/Right only when a callback is set. It fires on KeyDown, consumes the key-up too, and passes everything else to ui::ListControl::key. That keeps the old habit of returning true for both messages. The page check stays in the screen's callback, because the list doesn't know about pages. One difference is that when the page isn't Detail, the list still consumes Left/Right and does nothing with them. Before, the screen's handler passed those keys on. I'll accept that, but it is worth checking that the list never relied on sideways keys. To build it, the layout needs a new flightLayoutType::SavedList, the three orientation tables need their List entry pointed at it, and the factory lambda in build() has to create it. build() then finds it as SavedFlightList, keeps list_ pointing at it, and sets onSideways. The key() override on FlightScreen and its declaration go away.

Tests should check these things. Right and Left on the Detail page step the detail forward and back, and update the readout only when step returns true. The same keys on the Form page leave the detail alone. Up, Down and activate still reach the list as before.